The symbol list filter test checks only that a refill emits no itemChanged, so it misses other signals. If a row is current when the user types a filter, the rebuild clears that row. An unblocked list would report this as a current-row change and a selection change. Listeners could then react to rows that no longer exist. The test should prove the refill stays silent in every way that matters.

Today the test types " nif " into the filter field and checks that the shown entries match the expected subset. It also checks that each item stays user-checkable and that itemChanged fires zero times. That last check only shows the refill avoids item signals. It starts with no current row, so even an unblocked refill would emit no currentRowChanged or itemSelectionChanged. Signals blocked only around item edits, and not around the clear, would slip through.

I want the test to make that path real. I set the current row to 0 before typing and check it took. Next to the existing itemChanged spy I add spies on currentRowChanged and itemSelectionChanged. After filtering, the current row should be -1, since the refill cleared it, and all three spies should count zero. Keeping the current row, or emitting something for it, would mean the production code has changed. The existing checks on item texts and checkable flags stay, and the comment about refilling with signals off gets its own line. If the production refill does not block signals across the whole clear-and-refill, it probably needs a look.